The layer's grating sub-record can be written to directly through a plain field, with no explicit mutable access point. Writes to it should go through a deliberate edit step so that sub-records shared with undo history are not changed in place behind the history's back.

Today the test in SaveKeepsUndoSharing writes g_EditLayer.m_Grating.m_nPresent = 0 as a plain field assignment inside the ModifyLayer callback. The fixture name suggests that layer data is shared with undo checkpoints. If so, a direct write to a shared grating could change the copy the undo history still holds. I am probably making m_Grating a shared, copy-on-write style holder whose mutable access goes through Edit(), with reads staying unchanged. A non-const operator-> that copies implicitly is another option, but an explicit Edit() call makes every mutation easy to see.

This test only needs to take its mutable access through Edit(). Every other code that writes to m_Grating has to be updated the same way, and I still need to go through those. The test should keep pinning what it checks now. After the grating is removed, m_nEmbedded still reads 1, with or without a CheckPoint. The shared undo state should also stay intact across the save.